Undo covers only registry values and Startup folder files. A scheduled-task row is refused, with a pointer to the Task Scheduler. Rows from the Office add-in folders cannot be undone either. When Windows denies Kestrow access to a key, the failure gives no advice. I want Undo to remove a new task, whether it is a 2.0 task, an old work item or an AT job, and to keep what it removes. I want Office folder files moved away and put back the way Startup files are. A system program's change should get a plain explanation, and a denied write should tell the user to run as administrator. The test must show all of this working against Wine's real Task Scheduler.

The test now builds its own scratch keys and a temporary Startup folder. For each case it checks the question PlanUndo asks, carries the plan out, and compares the state afterwards. It then runs reg.exe import on the kept .reg file to prove that the file brings the value back. Put and State understand only "HKCU|HKLM\path|name" places. The kept name comes from KeptName(now, row). The failure check only asks whether the failure is empty exactly when the plan is possible. That is too weak for cases that should fail with a specific message.

The feature needs every kind of task in Wine. A "\Folder\Name" location is a 2.0 task, which I create with schtasks /create /xml. A bare name is a work item, which I make through ITaskScheduler and save as a .job. A number is a job, added with NetScheduleJobAdd. Files are plain paths. I encode each place with a prefix ("task:", "item:", "job:", "file:"). That lets Put and State send anything not starting with "HK" to the new item helpers, so the case table keeps one shape. The job's id is known only after it is added. I keep it in g_job and substitute "<job>" into the row's location and the expected text. "<undo>" and "<kept>" are filled the same way. "<kept>" lets the Office case chain: one row moves KT.dotm out, and the next, a deleted row, puts it back from the file the previous row kept.

Restoring now depends on what was kept. I widen RegImport into Restore. A .reg file goes through reg import, a .xml through schtasks /create /xml under the task's name, and a .job is copied back into Wine's Tasks folder. Anything else returns kCannot: a job's texts, or a moved file, which only an undo can put back. Kept files are now named from the plan, so KeptName takes the UndoPlan. The expected failure becomes exact. A possible plan should fail with the case's "fails" text, empty for nearly every case. An impossible plan's CarryOut should return the plan's own text, which I infer that CarryOut does. A kept file should exist only when nothing failed and the plan was not putting a file back.

Wine has quirks the expectations must follow. It reads a 2.0 task's triggers and actions as none, so that row's details are ";". It reports a job's time as 0, hence ";12:00AM;C:\KTjob.exe". Its schedule service can reject an add while it rereads its folder after a change. I retry the job add with WaitUntil for up to 5000 ms instead of failing. The service may not be running, so I start it with "net start schedule" and ignore the result. The test now touches the machine-wide scheduler, so it takes a "tasks" resource lock, and WipeTestKeys deletes the \KT task folder, the item's .job, C:\KTUndo and the job.

Refusals need cases too. "Two" is a task whose row claims ";C:\KT.exe" while it reads ";" now, so Undo must say it changed again and leave the task alone. A work item that was never made must be reported as no longer there. A file under the image-hijack folder must get the sfc /scannow explanation. For the access-denied message, I apply a DACL that denies KEY_SET_VALUE (0x2) to Everyone on a scratch key. The Debugger value must then stay, and CarryOut must return the administrator advice.

The test therefore pins down the questions asked, the state after undoing, and that each kind of kept item really restores the earlier state. It also pins down that refused or failed undos change nothing and keep nothing.